When a fleet run writes to many devices, each device's action is recorded, but the fleet report gives no link from a device's line to the record it produced. The CSV and JSON reports should carry that record number, so an operator can look up or undo a single device's change.

Fleet workers report back to the runner as one JSON line per device. The runner's Result builds that line from a DeviceReport, and Parse reads it back. Today the line carries outcome, written, failed, differences and detail, but nothing that names a record. Now that each worker records into a shared store under a fleet run id, the worker knows which record it kept, and the report writers expect DeviceReport::record. So the value has to go through this line, because the runner has no other channel to it.

I add a "record" key in Result and read it in Parse with toInteger(). A line that carries no key then parses as 0. The CSV and JSON writers already treat any value that is not above 0 as empty or null, so that case needs no extra handling. A test should round-trip a report through Result and Parse and check that a missing record comes back as 0.